The spacing checks for container codes decide where the owner line ends and which gaps to skip by borrowing the classifier's category-letter position. That mixes character meaning with line layout and is hard to read or change safely. Express those checks in terms of the code's own line layout, with no change in which chains are accepted. Also stop copying the pitch list on every evenness check.

Today `StartsLine` places the second line at `classifier::kCategoryPosition + 1` and the third line that plus `kMiddleLineLength`. `EvenlySpaced` skips the pitch at `i == kCategoryPosition` and sorts pitches into owner or serial by `i < kCategoryPosition`. All four really mean "the owner line is this long". It only works because the category letter happens to be the last character of the owner line. I want a layout length for the owner line, probably 4 and next to `kMiddleLineLength`, and to phrase every check through it. The split becomes `i + 1 < kOwnerLineLength` and the skip becomes `i + 1 == kOwnerLineLength`, which picks the same indices as before. A comment should say why that gap is skipped: on one line it is a wide gap, and on more lines it is a line break, which `StartsLine` would skip anyway. That overlap is harmless.

`Even` only reads the vector, so it can take it by const reference instead of by value. The serial and check-digit handling stay as they are. A test should pin down that one-, two- and three-line chains that passed before still pass, and that uneven owner or serial pitches are still rejected. It should also confirm that `kOwnerLineLength` equals `kCategoryPosition + 1`, so the classifier and the layout cannot drift apart silently.